Picture loading refuses only images whose width or height exceeds 16384. A small file can still claim 16384×16384 or a similarly huge area, and then decoding costs gigabytes of memory and seconds of time. Pictures whose total pixel count passes a sane bound should be refused as well. Long thin strips within the side limit should still load.

Today image_file_size reads the width and height from a PNG or JPEG header. It refuses anything damaged, and anything where either side is larger than MAX_IMAGE_SIDE, which is 16384. Then it returns ok when both sides are positive. Each side is judged alone, so a header claiming 16384 by 16384 passes, and the decoder is asked for an enormous buffer on the word of a few bytes. I will add a second bound, MAX_IMAGE_PIXELS, set to 4096×4096 (16 Mpx), and compare it against the product of width and height in the final return. I keep the side limit because it still guards the sheet-cutting arithmetic against overflow. I do the multiplication in int64_t, although two sides of up to 16384 multiply only to 2^28, well within the int range.

The comment above the function should name both limits. The GiantHeaderIsRefused test needs separate width and height cases, checked for both load_anim_image and load_image. It should accept exactly 4096×4096 and a 16384×256 strip. It should refuse 4096×4097, 16384×16384, a width of 16385, and the extreme 32-bit values. That pins the limit at exactly 16 Mpx inclusive and shows the side check still works.